Several files in the project are laid out inconsistently with the formatter settings the project uses. Short bodies are split across lines where they would fit on one. Compact if/else chains are packed onto single lines. Trailing comments are misaligned. The formatter should be run over the tree so the source matches its output. This matters because stray layout differences show up as noise in later reviews and hide real changes. Behaviour must not change.

In the loader, a few spots do not match what the formatter produces with the current column limit. In Loader::check, the "too many values" guard is split over two lines even though it fits within the limit. In eval_term, the label lookup writes an if/else-if/else chain with each branch on the same line as its condition, which the formatter breaks apart. In do_form, the put lambda that memcpys a field's width into the bytes buffer sits on one line, and the formatter wraps it into a braced block. These are purely formatting differences, and the other files have the same kind of drift: short function bodies and declarations joined onto one line, and comment columns realigned.

I reformat rather than hand-edit, so the result is exactly the formatter's output and stays stable on the next run. I check that no token changes. The conditions stay the same: positional.size() > max, the known_ fallback to an "unknown label" error, and out = 0 otherwise. The error messages and the lambda body stay the same as well. No test needs to change. The existing suite should pass unchanged, and a formatter check over the tree should come back clean.